When a source is marked dirty while its background refresh is already enumerating it, the refresh clears that mark anyway. If the enumeration missed the change, for example a window that appeared mid-read, the palette leaves it out until some unrelated change triggers another refresh. A mark that arrives during a source's enumeration should survive, so the next refresh enumerates that source again.

Right now refreshOne enumerates outside the lock, then takes the lock, stores the new list in cache_ and unconditionally erases the source from dirty_. markDirty only inserts into dirty_, which is a set, so a mark during the enumeration is indistinguishable from the mark that started the refresh. The existing test even asserts that such a mark is cleared. I could snapshot the dirty state before enumerating, but a set can't tell "still marked from before" from "marked again". So I want a per-source count of marks, marks_, kept under the same lock. I read it before enumerating and compare it after. I erase from dirty_ only if the count hasn't moved.

markDirty and markAllDirty both go through a private markLocked helper, so the two paths can't diverge. markAllDirty then loops over kAllSources instead of doing a bulk insert. The class comment should say the lock covers the marks too. The cache is still replaced even when the source stays dirty, and refreshCounter_ still increments. The test should mark windows only during its first pass. It then checks that a second refreshDirty queues a task and re-enumerates windows but not chrome, and that a third has nothing pending.